Core and engine code can tell the user about errors, warnings and information, but cannot ask a Yes/No question. The window layer has to reach back through a separate notification hook that only displays boxes. We want one user-message channel for core code that can both show a message and ask for confirmation, answered by the window when one exists. This lets core routines stop and ask before they go on.

Today core code reports through the notifier declared in VantorNotify.h. NotifyError, NotifyWarning and NotifyInfo go to an installed TNotifier callback, are written to a TRamLog, or both. Without either they go to stderr as "Error: ...". The window installs a callback in InstallMessageBoxNotifier that can only show boxes, so there is no path for a question. Instead of adding a second hook next to it, I am moving callers to the user-message interface in cIO.h. There a single notifier object holds both a show callback and a confirm callback, so one installation covers both. Callers in the alignment code and the test helpers switch to it. VantorNotify.h then probably has no users left, but that still needs a check.

In this test file, the VantorNotify test checks log line joining (CRLF becoming two spaces in the log), installing and restoring the notifier, and the stderr fallback. All of that belongs to the old module, so the test and the VantorNotify.h and VantorLog.h includes go. The remaining TPU tests should not need those headers, which I still need to confirm. I also need to check whether the default show and confirm behaviour of the new interface is tested elsewhere. An edge case is a confirm request from a non-window thread: the box notifier answers true, matching the default of going on. The GUI test should pin that a warning keeps its caption and line break, and that pressing No returns false.